Today beamlink can only send the moon's position for a place given with --station or --locator. Operators who point at the sun or at radio sources for noise measurements and antenna calibration cannot do that. I want to choose the body to follow with `--target BODY`: moon (the default), sun, cas-a, cyg-a, tau-a or vir-a. A body only has a position from a place, so --target without --station or --locator should be refused at start. Unknown names, a missing value and a repeated option should also be refused, with a message that lists the accepted names.

The command-line parser knows --port, --station, --locator and --rotctld as options that take a value, plus the --help and --version flags. --station and --locator both fill the station, and the usage text says both "send the moon". Nothing lets the user pick a different body, so the options have no target field to fill. The project seems to have a body table already (kBodyNames, bodyFromName), probably shared with the pointing code, so the parser can map names to Body values without its own list. The error message can also be built from that table, which keeps the listed names in step with what is accepted.

I make --target a value option like the others, so both "--target sun" and "--target=sun" work. A second --target fails with "--target given twice", the same pattern as --port and --rotctld, and a bare --target falls into the existing "needs a value" path. I check that a station exists after the loop, not when --target is read, so the order does not matter: "--target moon --locator JO22" must work. Without that rule, --target alone, or with only --rotctld, would quietly send whatever position is in use and ignore the body. So it fails with "--target needs the place it is seen from: give --station or --locator". Names must match exactly. "Sun", "casa", "cas_a", "moon " and an empty string all fail with "--target '<value>': expected moon, sun, cas-a, cyg-a, tau-a or vir-a". Leaving target unset keeps today's behaviour, so existing invocations still send the moon.

Other parts follow. The usage text gets one line for "--target BODY", which brings its newline count to 8. The position source has to use the chosen body. Both mains now build the source with makePositionSource(options, error) and hand it to the form with setPositionSource, instead of calling attachPositionSource. The code that builds the source still needs a look to see that it reads options.target.

The tests should pin down these cases. A place alone leaves target empty. Each name maps to its Body both in "--target=name" form and with --target before the place. The bad names give the exact message. "Given twice", "needs a value" and both forms of the missing-place error must match exactly. The usage text must have a described line for --target. At the program level, both executables should exit with status 2 on the missing-place and unknown-name errors, and --help should list --target.